The board logic still addresses the screen through control names and decimal strings, such as "N05" state labels and "Label2" for the pieces-left count. The board should instead tell its view what happened in its own terms: a hole's state, the number of pieces left, the hole picked up. That lets it stand apart from the screen's widget naming.

Right now Board mirrors each hole's state by calling view_.setText with a name built by stateLabelName(k), which formats "N%02d" through snprintf. The counter's onChange writes std::to_string(count) into "Label2". BoardView's only text hook is a generic setText(control, text), and its comment lists control names like N05, Label2, Label1 and TIM. That leaks the screen's naming into the board. stateLabelName is also shared: the play screen calls it to name its hidden state labels. I'm replacing setText with intent-level calls. Board uses showHoleState(k, state) and showPiecesLeft(count), and JumpMove's "Label1" write becomes showDragSource(k).

Once that's done, stateLabelName and the cstdio include have no users here and can go. The screen builds its own N-names. The board code moves into hop::board, so everything that includes it needs updated qualifiers. PlayMode's load probably has to push the initial hole states and readouts itself, because the screen no longer seeds "1"/"0" text when it builds the labels. A test with a fake BoardView should pin down a few things: setHole sends showHoleState with the right k and state, a count change reaches showPiecesLeft, and the picture updates for states 0 and 1 still happen.